The chart's placement of its legend is poor. The legend moves above the plot below a fixed width, whatever its own entries need, so a wide legend beside the plot can squeeze the plot. When the level names or the legend stand beside the plot, the title and footer shrink to the plot's width instead of spanning the chart. The legend's frame also runs into the chart's edge. The legend should sit beside the plot only while the plot keeps most of the width, and go above it otherwise. Title and footer should always span the full width, and the frame should stay clear of the edges.

Today `ArrangeAroundPlot` puts the legend above the plot whenever it is shown and `viewport().width()` is under the fixed `kLegendBesideWidth`. Otherwise it puts the legend beside the plot. The level names and the legend's column go straight into the top-level `plotLayout()` grid, in columns 1 and up of the plot's row. Column 0 gets stretch 1 and the others 0.001. The fixed width ignores how wide the legend entries and the names actually are. With long series names, a chart just over the threshold can give the plot much less than it should.

The second problem is structural. The title and footer live in column 0 of the same grid. Once the names or the legend add columns beside the plot, the title and footer are confined to the plot's column and no longer span the chart. When the legend is above, it shares column 0 too. That is why the wrap count subtracts the names' width.

For the decision I will measure instead of using a fixed width. The plot keeps what is left after the names' `minimumOuterSizeHint().width()`, the legend's minimum outer width and 8 px of spacing. If that is under a share of the full width, the legend goes above. I will replace the constant with a `kPlotShareBesideLegend` of 0.6. For the structure I could keep one grid and make the title and footer span columns, but QCPLayoutGrid has no cell spanning. I will nest a grid instead. A new `plotRow_` holds the plot, the names and the legend column, and sits as one element in row 1 of the outer grid. Title and footer keep the outer grid's single column, and so the full width. The plot itself then has to be taken out of the outer grid and put back, directly when nothing stands beside it and inside `plotRow_` when something does. Because the legend row above now spans the whole grid, the wrap calculation can drop the names' width and use the full width minus 20.

There is one trap here. `axisRect()` finds the axis rect by looking through the layout, so it returns nothing once I take the plot out. I have to hold the pointer before the take loop and use that pointer later, including for the inset layout when the legend is hidden. After taking everything out, `simplify()` should leave only title and footer. I then insert row 1 for the plot or the plot row. If the legend goes above, a further insert at row 1 pushes the plot down. Inside `plotRow_` I set column stretch factors after simplifying, 1 for the plot and 0.001 for the rest, because the column count changes with what is shown. `arranged_` still short-circuits repeat layouts, and `plotRow_` and `legendColumn_` are created once and refilled.

The margins also need attention. The legend inside the plot has its own margins, and those must come back when it returns to the inset. So I will capture them once in an optional `insetLegendMargins_` before ever changing them. Above the plot the legend gets margins of 6, 2, 8, 2, so its frame keeps off the edges. Beside the plot, the legend column gets an 8 px right margin for the same reason.

In the header, the constant changes and the two new members, `plotRow_` and the optional margins, are added. The existing legend test compared against `kLegendBesideWidth`. Since the decision now depends on measured sizes, the test needs a plain width that, for its test legend, reliably falls on the "above" side. 800 probably does, but that should be checked against the widths the test iterates over. The test should keep pinning that the legend never overlaps the plot, and that it sits above the plot when narrow and right of it when wide. I would also like a check that the title spans the chart's width while the names stand beside the plot, and that the legend goes back to its original inset margins when hidden again.